In the number-list dialog, a box ticked or unticked with the keyboard (Space) or through an accessibility action can look changed while the list the dialog hands back does not change. Only mouse clicks reliably reach the list. The ticks a user sees should always be the ticks used when they confirm with Retry. This matters for keyboard users and for screen-reader users, who would otherwise get numbers they did not choose.

Today TForm6::build connects each box's QCheckBox::clicked signal to a handler that calls m_list.setSet(n, checked) and then showList(). A Space press or an accessibility toggle or press action may not go through that path, so a box can change state while m_list does not. The box and the list then disagree, and the result the dialog returns follows the list, not the screen. I plan to listen to toggled instead, because it fires on every state change, whatever the source. The catch is that showList itself sets box states from the list, so toggled also fires for changes that come from the list. An early return when m_list.isSet(n) already equals checked keeps those list-driven updates from writing back and re-entering showList. It also keeps the mouse path correct.

For the test, I start with box 20 set and box 5 clear. The test drives box 5 and box 20 each way in turn: Space with focus, the accessibility toggleAction, and pressAction. It waits until box 5 is checked and box 20 unchecked, clicks BitBtn3, and then checks that the result is TForm6::Retry and that the list has 5 set and 20 clear. Making it data-driven pins all three routes with one body. The existing mouse-click test should still pass unchanged.